Content-Length parsing should stay well defined whatever value kContentLengthCap is set to. Today the check accumulates digits in a signed 64-bit integer, which can overflow if the cap is raised far enough. Results must not change. Any run of digits, with leading zeros or more digits than 64 bits can hold, is either a valid length or over the cap. Anything else is a bad length.

Today read_length_value trims blanks from both ends and rejects an empty value. It then walks the digits with is_digit, multiplying into a std::int64_t only while the value is still <= kContentLengthCap. That bounds the work, but the last step computes roughly cap*10+9 in signed arithmetic. That is only sound if the cap is small enough. With a cap near the int64 range, the multiply overflows, which is undefined. I would rather not tie correctness to the cap's size. Switching the hand loop to unsigned arithmetic is one option, but std::from_chars into a std::uint64_t already reports out-of-range without wrapping. I treat result_out_of_range the same as a value past the cap, and both give over_cap.

The subtle part is telling "not digits" apart from "too many digits". On out-of-range, from_chars still moves past every digit. So I require stop == last and accept either no error or out-of-range. For an unsigned target, from_chars takes no '+' or '-', so signs still give bad_length, as does a blank inside the value. is_digit becomes unused and goes, though I need to confirm nothing else in the file uses it. Tests should cover the cap itself, cap+1, a value of more than twenty digits, leading zeros, a signed value, an inner blank and a stray letter.